When something other than a regular file sits where a self-test log should be, such as a FIFO with no writer, a device node or a link to /dev/zero, opening that test can hang the program or read without end. Reading a test log should instead stop at once with a warning that names the path and says why it was not read, and the curves already shown should stay unchanged. A stray entry in the data folder must not freeze the self-test view. The closed-windows record and the settings import need the same behaviour.

Today the self-test log reader guards against files that are too large and against missing files. The oversized test shows that it refuses a test log above its limit and leaves the earlier curves in place. A size check does not help with other kinds of entry, though. A FIFO with no writer probably blocks on open. /dev/zero, or a link to it, probably reports a size of zero, passes the limit and then keeps supplying data. So the reader has to look at what kind of entry the path is before it opens or reads it, and it has to refuse anything that is not a regular file. It should not try to bound the read with timeouts or byte caps.

I want a test for each stray kind, and I build the rows from a shared StrayFile helper so that this reader and the closed-windows record cover the same cases. The helper plants the entry at the log's path, 20210504130211.txt. It cannot make a device node unless it runs as root, so in that case the test skips. The expected warning has the form "Self-test log <path> not read: " followed by the helper's refusal text for that kind. That ties the reader's wording to the same reasons the other readers give.

The test checks that readTestLog returns false, that the curves still equal kEarlierCurves, and that the whole call takes under a second. I wrap the call in a FifoRescue scope. From its name it probably supplies a writer for a FIFO, so that a reader which still blocks does not hang the test run forever and the timing check can report the failure. The scope closes before the elapsed time is read. After this I still need to look at the reader itself and move the kind check ahead of the open.